The window image and the click-wait cursor go through a private image drawer that has its own idea of transparency. It ignores a picture's alpha, and cursors always clip to the display surface. They should be drawn the way sprites are, honouring each picture's own transparency mode and alpha, so the screen looks consistent.

Today the text-blend header declares draw_image_cell. It only handles 24-bit surfaces, picks one cell, and works out transparency itself: an alpha mode as a mask half, top-left or top-right key pixels, or a key colour. It does not use any alpha value the picture carries. compose_window uses it for the window image, and click_wait uses it for the cursor with a full-display clip rectangle. That duplicates the sprite drawer in graphics/blend.h, and the two can disagree. I will drop the function and its declaration, and have both callers use draw_surface instead. The window image gets the clip r and the destination size. The cursor gets a null clip and the app's screen_w and screen_h.

The risks are cell selection and the inclusive clip convention. I still need to check that draw_surface picks current_cell, and that it reads &r the same way as the old inclusive bounds. Any other callers of draw_image_cell also need a look. Tests should check a keyed, a masked and an alpha-carrying window image and cursor against the same picture drawn as a sprite.